There is no way to work a serial port's control lines from the app. Users cannot raise or lower DTR or RTS, cannot send a break, and cannot see CTS, DSR or DCD. Thermostats and adapters that depend on these lines cannot be driven or checked. The app should offer these controls and readings while an open serial link has control lines, and say in the log what was done.

The link controller at present handles opening, listening, exchanges and log notices, and has nothing for the modem lines. The OS layer and the transport are gaining ModemLines, set_modem_line and send_break. The transport's default reports no lines and fails on set or break, which covers TCP and pseudo-terminals. The controller is the thing the window talks to, so it needs matching entry points: set_modem_line, send_break, and watch_modem_lines to turn polling on or off. It also needs a modem_lines() accessor that returns an optional, empty when the link is closed or offers no lines, and a modemLinesChanged signal. I keep a watchingLines flag and the last lines read. Reading only happens while the functions panel is shown, every 200 ms, and the signal fires only when the lines really differ, which is why ModemLines has operator==.

The actual calls probably have to run on the link thread, since the line lives there and a break blocks for about a quarter second. Sets and breaks should be written to the log. Tests use a serial transport over a pty with scripted control lines. They should pin down that DTR, RTS and break reach the transport, that changed inputs are reflected in the window, and that the group stays hidden on links without lines.